A reader waiting for input on a serial-line stream cannot be woken early. The wait sleeps in poll until bytes arrive or the timeout runs out, whatever another thread wants. The link engine is moving toward having its worker, or a caller waiting for a reply, sit in that wait while also answering puts, stops and queued frames. On a serial line those events wait out the whole timeout. Serial streams should support ending a wait in progress (or the next one) at once from any thread, just as socket streams do.

Today cbSerialWait returns at once if bytes are already buffered. Otherwise it polls only the port's fd for POLLIN with the caller's timeout. It returns aErrNone when poll reports anything and aErrNotReady on timeout. No other thread has a way to make it return sooner. The stream layer now has an optional interrupt proc behind aStream_SetInterrupt, with aStream_CanInterrupt telling callers whether a stream has one. The link engine probably decides from that whether its worker holds the pump, and whether the long idle wait is safe. So a serial stream without an interrupt drops back to the slower path.

I'll follow the socket transport and use the shared wake helper. The record gets a wakeFd from aStreamWake_Create at construction. The wait goes through aStreamWake_Poll on the port fd and the wake fd. A new cbSerialInterrupt calls aStreamWake_Signal, and delete calls aStreamWake_Close. I reuse the helper rather than writing a second pipe-and-poll here, so both transports share the one place that drains and resets the wake. Going by the header comment, a signal sent before the wait starts should end the next wait.

Edge cases follow. Creating the wake can fail, leaving -1, so I register the interrupt only when wakeFd is at least 0. The stream then honestly reports that it cannot be interrupted, and the helper should still poll the port alone. Delete runs on failure paths too, including when the port failed to open and fd stays -1, so closing the wake must work there as well. That is why the close goes outside the fd branch. A test should check several things: an interrupt from another thread ends a long wait almost at once with aErrNone; a signal sent before the wait ends that wait; a plain timeout still gives aErrNotReady; and CanInterrupt is true for a serial stream that opened normally.